The code that walks a script's syntax tree is written out by hand in several places. The reader's fuzz checks dump every statement and expression with its position, another reader check visits every range, and the language server has its own walker. Each copy has to list the same child fields (arguments, condition, init, step, branches, children), so they can drift when the tree changes. I want one shared traversal used everywhere, so that a new field is visited in every place at once.

Right now `ReadDump` relies on two local recursive helpers. `DumpReadStmt` writes a bracketed record for each statement: its kind, name, `Range` and `NameRange`. It then goes into `Args`, `Expr`, `Cond`, then `Init`, `Step`, `Then`, `Else`, then `Children`. `DumpReadExpr` writes each expression with its `Args` nested inside parentheses. Another reader check repeats the same field list in its `Stmt`/`Expr` pair just to touch ranges. The language server already has a `Walk` that takes a statement callback and an expression callback. It lives under lsp, though, so reader-side code can't reasonably depend on it. I'll move it to `script/SyntaxWalk.h` and call it as `script::Walk` from the lsp features. Then both reader checks can use it in place of their own recursion.

In `ReadDump` I'll emit one line per statement and one per expression from the two callbacks. I'll cast `entry.Body.get()` to `const TStmt*` so the const form of `Walk` is chosen. The range check takes mutable nodes and passes `TStmt&`/`TExpr&` lambdas, so `Walk` has to accept both constness forms. The old helpers returned early on null, and some lsp callers pass `entry.Body.get()` without checking it. `Walk` probably tolerates a null root already, but I need to confirm that.

The dump loses its explicit nesting: brackets and parentheses become a flat sequence in walk order. That is fine only if every comparison builds both sides through the same `ReadDump`. Each node still carries its full positions, so a structural difference should still show up in kinds, order or ranges. A test should pin down that the dump still covers every statement and expression field the old helpers did, including nested expression arguments and `Init`/`Step`/`Then`/`Else`. It should also check that two reads that differ only in one inner range produce different dumps.